Applying a network spends too long at wide states, the ones with many arcs, when the input is ordinary text. Even when such a state can lead on by at most one arc, finding the arc for a symbol first reads a separate record of the state and only then its table. A state whose byte symbols are spread out, such as a few ASCII letters next to accented Latin-1 letters, gets no table at all and falls back to a binary search. I want the arc for a single-byte symbol found straight from the state itself, with results unchanged in every output format.

Today `ApplyIndex::arc_for` at a wide state that reads one arc goes to `wides[state.wide]`, checks `table_size`, subtracts `table_low`, and reads a `uint32_t` from `table`. `make_table` builds that table only when the state's input symbols span at most four times their number. Otherwise lookups take `only_wide_arc`, the binary search over `plain`. That gives two dependent loads past the header in the good case and a logarithmic search in the bad one. The bad case is common: an alphabet mixing ASCII with Latin-1 letters easily spreads past four times its count.

My plan is a compact byte table for the frequent case: wide, reads one arc at most, `count` no more than `UINT8_MAX`, every input symbol below 256. It has 128 entries when all symbols are below 128 and 256 otherwise. Each byte holds the arc's entry minus the state's entry. Arcs sit right after their state, so that difference is at least 1, and 0 can mean no arc. The limit of 255 arcs keeps the difference within a byte. Lookup then needs only the header: a bounds check against 128 or 256, one byte read, one add. I prefer this to widening the existing entry table's span rule. That would still leave the extra indirection through `WideState` and cost four bytes per slot.

I don't want `IndexState` to grow, so I reuse `wide` to hold the table's offset. Two one-bit fields, `byte_table` and `byte_table_256`, go next to the existing bitfields. Code that still needs the `WideState` recovers its number from the four bytes stored just before the table. A new `wide_of` reads either form. This is the part that needs the most care. Every reader of `state.wide` that means "entry of the wide states" has to go through `wide_of`. That covers `ArcCursor::start`, `distinct_inputs`, the approximate applyer's frontier code in `arrive_plain`, and `IndexGrowth::reach`. I still need to search the rest of the project for direct uses.

`make_table` is reached from `finish_state`, `refine_state` and `mark_epsilon_moves`, so it can run more than once for one state. Once `wide` is rewritten, the old call form `make_table(wides[header.wide])` would index with an offset. So it now takes the state's entry number, returns early if `byte_table` is already set, and also returns early if an entry table exists (`table_size != 0`), so nothing is built twice. Other edge cases: a state with no plain arcs still gets no table, and `OTHER` input never takes the merged path in `ArcCursor`. Symbols at or above the table size return `kNoArc` before any byte is read.

The cost comments need updating. A wide state has more than 8 arcs, and at most 256 bytes plus the 4-byte prefix spread over them is about 28 bytes per arc. So the header's "at most 16 for a table" becomes 28, and the file comment should say that single-byte symbols also get a table.

The existing comparison test uses only the letters a through l, which exercises the byte path but nothing else. I'll rework it to run four alphabets: ASCII letters, Latin-1 letters with ids below 256, interned symbols just above 255 that lie close together (the entry table), and a spread set mixing ASCII with ids near 400–550 (binary search). Each alphabet includes a symbol no network knows. Every network is compared against the same network with a dead-end flag arc, which forces the general search. The results must match in order in every output format.